Opening a file or folder from the tray program's worker threads can go wrong, because the shell may pass the request to a shell extension that expects COM to be set up on the calling thread. Shell-execute requests should work from any thread the tray uses.

Right now shell_execute builds its plan, returns early when the plan's argv is empty, and otherwise calls ShellExecuteA with the verb, file, optional parameters and directory, ignoring the result. It never sets up COM. The tray calls it from worker threads, and those threads probably have no apartment. When ShellExecuteA hands the file to a shell extension, that extension needs COM on the calling thread and can fail or misbehave without it.

I want to fix this inside shell_execute itself rather than making every caller initialize COM, so no thread can forget. I call CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE just before ShellExecuteA. I call CoUninitialize afterward only if that call succeeded. S_FALSE counts as success and also needs a matching uninitialize. RPC_E_CHANGED_MODE, from a thread already in an MTA, is a failure, so in that case I leave the existing apartment alone. This needs objbase.h. A test should call shell_execute from a fresh thread and from a thread that already has an apartment, and check that the thread's COM state is the same afterward.